The counter display works out the position of every character from scratch every time it paints and every time the time changes, and a time change lays it out twice. The counter updates often. Repeated layout of the same text should be avoided while the display stays correct.

Right now CounterDisplay calls Layout(text()) on every paintEvent. SetTime calls Layout twice: once on the previous text and once on the new text, so it can compare cells and repaint only what changed. A partial repaint then runs the layout a third time for the same string. The result depends on the text, the font and the widget's geometry, because the text is centred like the label's own. So it can be cached and kept until one of those changes. I will add a lazy cache behind a Cells() accessor, keyed on the text, plus a validity flag.

The flag has to be cleared wherever the geometry can change. The font and palette branch of changeEvent already clears glyphs_, so it can clear the flag as well. I also need a resizeEvent override, because centring depends on the size. SetTime can read the old cells from the cache and then store the freshly computed new layout so paintEvent does not repeat it.

The cache also compares the stored text with text(), so an outside setText probably still gets a fresh layout. A test should check these things:
- Digits land in the same places as before after SetTime, after a resize and after a font change.
- A length change still forces a full update.
- Painting after SetTime uses the new layout.